The test sources no longer match the project's formatter settings. Long calls and argument lists are wrapped in a style the formatter would not produce, and at least one include block is out of order. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their work. The tests should be brought into line with the formatter's output without changing what any test does.

In StepTest's setup, the ORVION_REGISTRY_ROOT ScopedEnv is wrapped by aligning its second argument under the opening parenthesis. The infoNLogsCollector construction in the run helper is laid out the same way, spread over four continuation lines aligned to its opening parenthesis. The configured formatter, probably clang-format with a column limit near 100, would instead break right after the opening parenthesis and pack the arguments onto indented continuation lines. That is what I want here: the whole ScopedEnv expression fits on one continuation line, and the collector arguments fit in three packed lines. I will not rewrap by hand in some other style, because the only aim is for the formatter to leave the file alone. That means the output has to be exactly what the formatter emits.

This is whitespace only. Every argument keeps its order and value, including the empty braces, the "client01" literal, the zero arguments and &network, so the tests behave the same. The other test files need the same pass: the ApplianceRun setup, the command-output, system-info, core-file and storage-node tests, and the include order in the core-file test, where gtest now sorts after fcntl. Running the formatter across the test tree and checking that it reports nothing covers this. The existing tests should build and pass unchanged, and that is the real check.